When a save slot's name on disk is a FIFO, a socket, a device, or a symbolic link to one, saving into that slot can hang. With a FIFO it waits forever for a reader, and a quick save runs into exactly this. Such a slot should be refused the way a folder or a read-only slot is. The player should get a plain reason, the error log should name the file, and the special file should stay as it was. A dangling link should still be written through like a missing slot.

SaveSlot already refuses a read-only slot before the serializer runs. A folder under the name makes the write fail by itself. A FIFO is different: opening it for writing blocks until another process opens the other end, so the game just waits. The host-file helpers offer HostNameExists and HostFileExists, but nothing says "this is neither a regular file nor a folder." I add IsHostSpecialFile next to them. It follows links with stat, never lstat, and it never opens the path, so a FIFO cannot block. It returns true when the mode is neither S_ISREG nor S_ISDIR. A missing name, a dangling link and a self-referential loop all make stat fail, so the function returns false for them. A dangling slot link therefore still gets written through, just as a missing slot does. On ENOENT I follow the same pattern as HostFileExists nearby: I drop the cached host path and look once more. SaveSlot calls the new function after the read-only check. It logs the shown path and sets a failure reason in the same style as the existing messages.

The tests must prove that nothing waits, so each one runs inside a FIFO watchdog. The watchdog frees the FIFO if something blocks on it, and the test asserts that it never had to. The host-file test covers a FIFO, a link to it and a link to /dev/null, which should all count as special. It also covers a loop, a dangling link, a folder, a file, a link to a file, a missing name and the empty name, which should all not count. The slot test checks that the FIFO and the link to it are refused with the exact message and left intact. It also checks that a dangling-link slot saves and produces the link's target.